The checks on the hex file are pinned in two places. Refusing anything that is not a regular file, noticing that the file changed after it was checked, and telling two readings apart are each tested directly on the file reader, and again through the download itself. The reader-level tests depend on POSIX tricks (FIFOs, device paths, forced timestamps) and say nothing about what the user gets. Each behaviour should be pinned once, by the download as the user sees it: how the download ends, the message shown, and what reached the device. The CLI prompt's unused "cancelled" state should also go.

The reader's test fixture does more than test line reading. OnlyARegularFileOpens makes a FIFO with mkfifo and then expects open to fail on it, on /dev/zero, on /dev/null and on the temp directory. ChangeAfterTheCheckIsSeen opens a file, calls markChecked, and runs six acts: reading to the end, appending, truncating, setting a later mtime with utimensat, replacing by rename, and removing. It expects changedSinceChecked to be true for every act except the read. DigestTellsReadingsApart expects linesDigest to stay the same after a rewind and a second read, and when CRLF line ends become LF. It expects the digest to change for a changed byte or for lines split at another point. The readAll_once helper and the fcntl, sys/stat, filesystem, fstream and functional includes exist only for these three tests.

I am moving these behaviours into the download scenario table, where each case is stated by its outcome. A path that is not a regular file ends with FileError, no erase, nothing sent and the OpenFileError box. A file changed after the check ends with FileChanged and shows the prompt, then the FileChanged message, with whatever records had gone out before the change. I prefer this to keeping both levels. The reader tests only show that a flag flips. The download cases show that the flag is acted on, at the right moment, with the right message, and that nothing extra reaches the device. Keeping both means two sets of platform-specific setup that drift apart.

The edge cases I need to carry over are the ones that are easy to lose. One is a file that is read to the end and must not count as changed. Another is a rewrite of the same size that is seen only through its later modification time. Others are a rename over the path and a removal. The digest case needs a same-size overwrite of one record, which should be caught even when size and time look unchanged. A split of lines at another point also belongs here. I still need to check that every one of these has a matching download case. Line ends being no part of the content probably falls out of the existing cases, but I will confirm that before deleting the digest test. A FIFO with no writer matters most, because it would block the open forever. The download case has to show it is refused at once, without waiting or reading.

Besides the test file, the table gets helpers for the refused, not-a-file and changed shapes, so each case stays one line of intent. The reader test keeps readAll and the line tests, including the overlong-line one. In the CLI message boxes, MsgBox writes m_cancelled, and cancelled() exposes it. Nothing in the new flow should need it, since the answer already comes back as Ok or Cancel. Before dropping both I will search for any remaining reader of cancelled().

What the tests must pin down, per case, are the end code, the erase count, the exact lines sent, and the message boxes in order. For the change cases, they must also pin when the act happens relative to the check, so that a change is only reported if it comes after the check.